Several test files don't match the project's clang-format style. Some statements are split across lines even though they fit within the column limit. Some brace-initialised tables are packed several entries per line in a hand-aligned grid that the formatter won't keep. The tests should be reformatted so that running clang-format over them changes nothing, and no test behaviour should change. That way later edits show only real changes.

In this file, the check in GivesTheSameFilesAsUnzip that nothing escaped into the scratch folder puts its `<< entry.path()` message on a continuation line. The whole expression fits within the column limit, so the formatter would join it. The SafeEntryPath cases table packs two or three `{name, withoutPath, expected}` entries per line with manual padding, and clang-format would reflow that unpredictably. I'm putting one case per line, keeping the trailing comma so the formatter leaves it vertical. That is also easier to extend and diff. The values themselves stay exactly as they are, including the escaped backslashes in `"a\\..\\b"` and the empty expected strings for `"sub/"` and `".."`. Changing any of them would silently change what SafeEntryPath is checked against.

I could wrap tables in `// clang-format off` guards instead. That fits the long published-name sets elsewhere, which read better as dense blocks. A short list of structured cases is clearer one per line, so no guard is needed here. The same formatting pass touches other test files too: joined or split `EXPECT_TRUE` messages, expanded lambdas, short switch cases on one line, and comment alignment. Nothing here needs a new test. What matters is that every existing test still compiles and passes unchanged, and that running clang-format again leaves the files untouched.